When a controller's device goes away and its link is closed partway through a scalar write walk, the walk should end as a single failure. It must not hang, and it must not finish "successfully" with every scalar listed as not written. Callers need to tell a lost link apart from scalars the link cannot write.

Until now a request on a closed link was accepted and then never answered and never timed out. The data server is gaining an early refusal: the write request returns -1 when the link is not open. A value of 6 still means the size cannot be written. A scalar walk that passes over any scalar whose write is not accepted would probably read that -1 as "size not supported". It would skip every scalar and end with all of them in notWritten and no failure. The walk code probably needs to pass over only the unsupported-size case and end the walk as failed on any other refusal. I still need to check how CScalarWalk branches on that return value.

The test closes the document before the walk starts, using a 1-byte and a 2-byte scalar, and runs a write. It pins exactly one end report, with failed set and notWritten empty. That separates a lost link from an unsupported size.